On HiDPI screens the FPS overlay text looks tiny. It is sized only by the viewport height, so on a 192 dpi screen it covers half the physical size it does at 96 dpi and is hard to read. The overlay should grow with the screen's resolution, so it reads the same on any display.

Today PresentWithFps calls DrawFpsOverlay with only the counter. The overlay code picks its scale from the viewport height alone, 2 at 600 or more and 1 below that. Nothing in the surface wrapper knows the screen's dpi. The overlay code will start to take a dpi and scale by it, rounded and kept to at least 1. So the dpi has to reach it from whoever starts the saver frames. I'll store it in FpsSurface when WrapWithFpsOverlay sets the wrapper up, then pass fps->dpi through on every present. The other choice is looking the dpi up on each frame, but that would tie this file to X resources and repeat the work on every frame.

StartSaverFrames gains a dpi parameter that is forwarded only when showFps is set, because the plain surface has no use for it. The header defaults it to FpsBaseDpi, so existing callers keep the 96 dpi look. The real caller should probably feed it ParseDpi of Xft.dpi, which still needs a look. Tests should check that the wrapper keeps the dpi it is given and that the overlay box at 192 is twice its size at 96.